ClickableLabel keeps a separate flag for "watching for the lift after being hidden under a finger", although that state already lives in whether the label's application-wide event filter is installed. The tap test on the lift also checks the screen's visibility next to the parent's, which already covers it. Both duplicates make this tap-after-hide logic harder to follow and could drift apart. Tap behaviour should stay exactly as it is, with the duplicated state and checks gone.

Today, when a pressed label that is not a window is hidden, hideEvent clears m_pressed, sets m_liftWatched and installs the label as an event filter on the application. eventFilter acts only while m_liftWatched is set, and only on a press or release sent to a window. Either one clears the flag and removes the filter. A press is passed on. A lift emits clicked only when it goes to the screen's window handle, the screen and the parent are visible, the button is the left one, and the position lies inside the label's rectangle mapped to the screen. The flag only mirrors whether the filter is installed, because the two are always set and cleared together.

I can drop m_liftWatched and let the installed filter itself be that state, with a comment saying so. This holds only if the label is never installed as an event filter anywhere else, and I still need to check that across the project. Otherwise foreign events would reach this branch. The screen->isVisible() check can go too. QWidget::isVisible is true only when all ancestors are shown, so a visible parent widget already means a visible screen, provided the label sits under the screen.

A repeated hide does not install the filter twice, because m_pressed is cleared on the first hide. The member and its comment come out of the header. Tests should confirm the behaviour is unchanged. A lift inside the label's place after it hides emits clicked. A lift elsewhere, a lift with another button, or a lift while the parent is hidden does not. A press before the lift stops the watching, and a later lift emits nothing.